SAT solids whose edges are intcurves bounded just inside their knots do not import cleanly. This covers bounds inside the subtype's range, the record's range or both, closed and open curves, either sense, and edges that end at or past those bounds, including tolerant edges whose curves come from pcurves on an inward-facing torus. For these, the reader should lay every edge along its own record from vertex to vertex. It should never fall back to the partner coedge's curve or reverse the curve to match a vertex, and the topology check should pass. The sample corpus test should cover such files, and its expected body count should become 82.

The sample test currently walks the corpus and expects exactly 78 bodies with more than 7000 checked items. Nothing in it covers intcurves whose bounds sit just inside the knot range. In those cases the edge's parameter range and the spline's knots disagree slightly, so the reader can fall back to the partner coedge's curve (logging "Problem processing TCOEDGE") or flip the curve to match a vertex ("Reversing curve to match vertex"). Either result imports quietly but wrongly. Tolerant edges whose curve ends a little past its vertices should also be judged against the edge's own tolerance in the check, not only against resabs.

I am adding a set of generated files under tests/data/intcurves/, written by make-intcurve-solids.py there. They join the corpus, which is why the body count moves from 78 to 82. I am also adding a dedicated test that lists that folder with opendir and readdir, picks up every .sat file, and asserts there are at least 8 so that an empty or missing folder cannot pass silently. For each file the test runs Sample and expects status 0. It then reads the log at m_log and requires that neither fallback message appears. Finally it runs "gexa check" on the file and expects status 0. I grep the log for the fallbacks rather than compare geometry because the fallbacks are exactly how this kind of failure hides. I list the directory rather than hardcode names so the test follows whatever the script writes.

Beyond the test, the reader's intcurve bounding and tolerant-coedge handling still need the real fix. That work probably involves the tolerant square helpers and the check's edge allowance.